The nuclide quantification helpers (peak energy, efficiency lookup, emission-rate refresh) take the whole application state and pull in report headers. They should depend only on the spectrum, peaks, parameters and flags they use, so the nuclide code can be built and tested without the app.

Today peak_energy, efficiency_at_energy and refresh_peak_emission_rates take a State. They reach into state.spectrum and state.peaks, and calibration_context is handed the whole State. The file also includes app/state.h and reports/c_format.h. That ties the nuclide layer to the app and the reports layer even though it needs only a handful of fields. I will introduce a NuclideSession in the nuclides layer and switch these three functions to it, along with the header's forward declaration. calibration_context will then be called with state.spectrum and state.flags explicitly, which probably needs an overload or a signature change there. c_format moves under platform.

refresh_peak_emission_rates writes to peaks but takes the session as const. That only works if the session holds references rather than copies, and it needs a look. The same switch applies to the lod and identify files, where app.abort_requested becomes flags.abort_requested. A test should build a session without a State and check that emission rates still equal area divided by live time and efficiency.